An idle door wakes up every tenth of a second to poll, even when nothing can happen for minutes. This wastes CPU on a host that runs many nodes. The timing also depends on the wall clock's second of the day, so delays and chat-time credit rely on midnight special cases, and they go wrong if the wall clock is set during a call. Waits should last until something happens or the door has real work to do. Timing within a visit should come from a steady count that is not affected by midnight or clock changes.

Right now WaitForInput always calls the platform's events->Wait with a fixed 100 ms. Every polling loop except the close code's transmit drain, which waits 20 ms at a time on its own, spins through it ten times a second. DelaySeconds builds its target from SecondOfDay, wraps it at 86400, and carries a crossesMidnight flag. The chat code keeps a second-of-day start and adds 86400 when the chat crossed midnight. ElapsedSeconds counts whole days plus the floored wall seconds. All of this ties elapsed time to the wall clock, which is why the midnight patches exist.

I'll add an exact elapsed time, visitStartSecond plus the steady-count difference since the visit started. ElapsedSeconds becomes its floor. DelaySeconds then compares ElapsedSeconds against a target and needs no wrap logic. Because the visit starts at a fractional wall second, the first second of a delay may be short, but the rest stay aligned with the clock's ticks. The wait itself takes an `until` in elapsed seconds. It sleeps to the earliest of three points: the next elapsed minute (time warnings and the time-up count visit minutes), the next wall-clock minute (the status line shows wall time), or `until`. The value is clamped at zero and rounded up to whole milliseconds, so we never wake just before the boundary and spin. I split it into WaitForInput, which checks TakeTerminationRequest first, and WaitForEvent, which skips that check so the close path's transmit drain can use it without re-entering CarrierLost. Both default to kNoDeadline, so callers that have no deadline still wake at each minute.

Other code has to follow. InputLine passes its inactivity deadline. The chat start and CreditElapsedMinutes switch to elapsed seconds. The drain loop in the close code replaces its fixed 20 ms wait with WaitForEvent(until). I'll also expose TimeWarningDue, with the same conditions CheckTimeLeft uses, so WatchTurn can put the cursor on the warning row before a warning prints.

A test should give the fake events an unbounded step, so each wait lasts exactly what the door asks for. It should then check that the time-up and the inactivity close land on their exact second, that the 3- and 1-minute warnings are sent, and that an idle call gets there in a small number of waits rather than one per tenth of a second. The old chat-across-midnight test should be reworked for the elapsed-time credit.